Several game-level test suites (saved-game loading, between-levels, level loop) each repeat the same setup and teardown. Each starts SDL, resets the event loop, opens a main resource file built from a list of resources, loads the game tables, applies default settings and picks screen mode 0. Each then undoes all of this on teardown. The copies have already drifted apart. The suites should share one common setup, so a new suite starts from the same world and the cleanup stays consistent.

Today the saved-game test defines its own SavedGameLoad fixture with a TempFolder. Its TearDown discards the savegame, releases the level map, level graphics and game tables, closes video and resources, frees the savegame paths, quits SDL and resets world and game_state. Its test body calls SDL_Init, clears event_loop, writes and opens the main file, then calls settings_defaults, set_screen_mode(0) and view_tables_alloc when the scale table is missing. BetweenLevels and LevelLoop hold near-copies of the same code with small gaps. LevelLoop does not reset game_state on teardown, and only the saved-game suite frees savegame paths. I'll move all of this into a shared GameFixture in its own header. It owns the folder, starts SDL in SetUp, and exposes an open_main_file(list) that writes the fork, opens it, asserts success, loads the tables and sets up settings and the view. The saved-game suite becomes a plain alias. The other two derive from it, and BetweenLevels calls GameFixture::TearDown from its own extra cleanup.

The saved-game test loads game tables again after changing the scenario. So the first load inside open_main_file has to be harmless, since the tables are probably released and reloaded; that needs a look. The fixture's teardown must cover the widest set of cleanup: savegame_discard, savegame_paths_free, and resetting world and game_state. The existing tests should still pass unchanged, and that is what shows the shared fixture is complete.